Today the test harness's reset between tests lists every game global by hand: music log, game state, resources, drag, keys, cursor, move history, progress floor. Any new global is easily forgotten, so state can leak between tests. The reset should always track the game's full set of globals.

Right now resetEverything calls scriptReset and then resets a hand-kept list. It clears the music log, reassigns game, resources, dragState, boardCursor and moveHistory to fresh values, calls forgetKeys, and sets progressFloor to 0. That list has to mirror whatever globals exist, and it pulls in headers from files, input and puzzle only to reach them. Move history now lives in game.history, so the list is already out of step with the real layout. The header comment also still says "every record, the drag and the scripted layer", which is narrower than what the function means to do. I'll rely on a single resetGameState from shell/gamestate.h that the game side owns. Then the test file needs that header in place of the files, input and puzzle headers, and the stray includes go away.

Reassigning `game = GameState{}` in the test would be a smaller fix, but the other globals would still be scattered, and the list would go stale again. The mixer-gain line stays here. It is about the audio library outliving tests, not about game state. I still need to check that resetGameState actually covers the music log, keys, cursor and progress floor the old list handled. A test should pin down that a second run after a played-through first one starts from the same state as a fresh process.